The list windows (the simple one-name lists opened by ListWindowsTest) are only exercised through the navigator buttons. What a user actually does is not pinned down: typing a new name into the edit field and pressing Enter, or clicking another row to leave the record. Both should save the name and return the list to browsing. A refused name should bring up exactly one message in Italian, with the usual captions, and leave the table unchanged. That message covers a duplicate, an empty or blank name, or a database trigger rejecting it. These behaviours should be guaranteed and kept working.

The existing test, ThePlaceholderIsRenamedThroughTheEditAndPost, drives the window with `l.nav->BtnClick(...)`. It then checks `stored(l, ...)` and that `fakes.messages.shown` stays empty. That proves the navigator path works, but it skips the keyboard and mouse route a person takes. That route runs through the edit's own signals, Enter handling and the grid's row change. A regression in that wiring would go unnoticed, so I want tests that send real key and mouse events with QTest.

The first test inserts and checks that nbPost starts disabled, since nothing has been typed yet. It focuses `l.edit`, selects all and types "Sala Nuova". Post and Cancel must then be enabled. After Return, the query must be back in dsBrowse, the name stored exactly once, no message shown, and Post disabled again. Checking Post before and after typing pins down that the edit marks the record modified. Checking it after Return pins down that the post really happened and did not just move focus. `Button()` probably returns a QToolButton, so I need its header to call `isEnabled()`.

The second test types the same name and then clicks a different row in `l.grid`. The target is row 1 if the current row is 0, and row 0 otherwise. I take the cell rectangle from `visualRect` and assert it is valid before clicking its centre in the viewport, so an empty or hidden row fails clearly instead of clicking nowhere. The expectations are no message, browse state, the name stored once, and `CurrentRow()` equal to the clicked row. Leaving the record saves it and the move still happens, rather than the click being swallowed.

The third test walks a table of failing names, each followed by Return. An existing name must give "LirraCal: verifica chiave primaria" with text starting with the window's `duplicateText`. An empty name and a name of three spaces must both give "LirraCal: verifica nome". The blank case matters because a naive emptiness check would let whitespace through. For an engine refusal I add an exception E_NO, "nome vietato", and a BEFORE UPDATE trigger that raises it when the field becomes 'Vietato'. I create the trigger after `open()` because it needs the table and field names from the window. It is an update trigger because the name reaches the row as a rename of the inserted placeholder. That case must show no caption, text starting with "Classe: EDBEngineError\r\nMessaggio: ", an Italian "non è stat…" line and the engine's own "nome vietato".

For every case I also require exactly one message and no English "violation" text. The existing name must still be stored once, and a count of rows whose trimmed name is empty must be zero. That last check matters most for the blank cases: the placeholder must not have been renamed to nothing. To clear the field I select all and press Backspace before typing, since typing an empty string alone would leave the placeholder text. After each case I click nbCancel so the next insert starts clean. I clear the messages after the insert, so only the refusal is counted.

The test is parameterised, so it runs for every list window. If one window handles Enter, leaving the row or blank names differently, that should show up as a real defect. Any such differences may need fixing in the shared list-window code. Whether the existing message helpers already produce these exact captions and prefixes still needs a look.